When the website data folder cannot be set up as a private folder, building the web view fails partway through. What happens then is poorly defined: objects created before the failure may leak, and destroying the half-built view later touches members that were never created. I want a build that fails on the data folder to leave nothing behind, and a destructor that tears down whatever was actually built. Separately, the main-resource "finished"/"failed" handlers should keep the view alive while they use it. Both matter because a bad data folder should fail cleanly, not crash or emit GLib warnings.

Today `BrivantaWebView::build` creates a `WebKitSettings` with `webkit_settings_new`, configures it, and only then calls `webview::makePersistentWebsiteDataManager` on `environment_.websiteDataFolder` and builds `context_` from it. My understanding is that the data manager helper refuses a folder it cannot make private, probably by throwing; that is worth confirming in the helper. If it does, the settings object already exists and nothing releases it. Moving the data manager and context to the very top of `build` means a failure there happens before any other object is allocated. I'll leave a short comment saying why the order matters, so nobody moves it back next to the other setup.

The destructor assumes a fully built object. It disconnects handlers on `view_`, `contentManager_` and `context_`, asks for the parent of `view_`, and unrefs all four members with no checks. If `build` fails after construction, most of these are still null. Then `g_signal_handlers_disconnect_by_data` and `g_object_unref` get null instances. At best that means GLib criticals, and `GTK_WIDGET(view_)` on null is no better. I'll guard each member on its own. The view's disconnect, its removal from the parent container and its unref go together. The content manager and context each pair their disconnect with their unref, and the data manager is just unreffed. The guards have to be per member, not one flag, because the failure can land between any two steps. The teardown order stays view, content manager, context, data manager, as now.

I considered catching the error inside `build` and unwinding there instead. But the destructor has to cope with a partial object anyway, since the caller may keep it and destroy it later. So null-tolerant teardown is the more robust fix, and the reordering just shrinks what can be partial.

In `watchMainResource`, both callbacks do `lock().get()`. That takes a raw pointer from a temporary `shared_ptr` which dies at the end of that statement. The view is then used through an unowned pointer while `stopLoadTimer` runs. In practice something else probably still holds the view, but the code doesn't guarantee it. I'll bind the locked `shared_ptr` in an `if` so it owns the view for the whole body. While there, I'll add a local alias for `std::weak_ptr<BrivantaWebView>` and name the "failed" lambda next to "arrived" instead of inlining it, since the two differ only in the extra `GError*` parameter. The `release` destroy-notify still deletes each heap-allocated weak pointer when its handler is disconnected. Each signal still gets its own allocation, because each connection frees its own data.

Edge cases: the resource check still compares `webkit_web_view_get_main_resource(view->view_)` with the emitting resource, so a stale resource from an earlier load does not stop a newer timer. The early return when there is no resource or no `loadTimer_` stays as it is. I should also check whether any other code path, such as `update` or the engine event handlers, can run after a failed `build` and dereference null members. The destructor guards don't cover those.

For tests, I'd pin down three things. First, building with a data folder that cannot be made private fails, and destroying the object afterwards neither crashes nor logs GLib criticals. Second, the load timer stops on both "finished" and "failed" of the current main resource, but not for an older one. Third, destroying the view before either signal fires leaves the handlers as no-ops, and the weak-pointer data is freed.